In Settings, DELETE removes the stored OpenAI API key at once, with no confirmation. It should ask first, so a stray click cannot remove the key. Verify Vault on an empty Vault reports that all installers match their records, which is misleading. It should say the Vault is empty.

MainHubComponent::createPages builds the SettingsPage and wires it to the model through a set of callbacks, such as onVerifyVault and onDeleteVaultCopy. The page does not know whether the Vault is empty, so when a check finds no failures it reports success even when there was nothing to check. It also has no dialog hook, so DELETE cannot ask before it acts. I am giving the page two hooks. The first is a HubDialogs member. I set it with HubDialogs::forwardingTo(dialogs), so the page uses the hub's own dialogs, and a test can replace askOkCancel and capture the question. The second is an isVaultEmpty callback that calls model.isVaultEmpty(). I expose this as a query rather than changing the verifyVault callback signature, which would ripple into existing callers.

For edge cases: the page has to cope with isVaultEmpty being null and fall back to the current wording. With no question to ask, deletion should happen at once. The model treats a missing vault service as empty. Tests should pin down four things: the exact confirmation text, that Cancel keeps the key, that Delete removes it and updates the status, and that the "The Vault is empty." message appears when a clean check runs on an empty Vault.